The server has no transcript socket route, so a client configured for the stream transport cannot open a live transcript connection. The server should accept it, serve hub updates and shell output over it, and honour the configured transport so the route stays inactive otherwise. Window requests should get a clear error until the live projection exists, so clients fail predictably.

Right now build_router mounts static files, the stoa routes and the conversation routes, and nothing for transcript streaming. AppState is gaining a TranscriptStreamHub member, so I can wire the transcript_stream routes into the router from there. I pass them a handles struct holding the hub, the shell_output store and a transport_enabled flag. That flag is true only when the configured transport is TranscriptTransport::Stream, so the route is gated by configuration and not left out entirely. The other handle is a window function. The live projection is not built yet, so I add a small transcript_window helper that takes the AppState and returns a callable. The callable answers every ProjectionWindowRequest with fail("live projection unavailable"). Keeping it as its own function gives the projection one place to plug in later without changing the router.

The upgrade checks the stoa WebSocket uses have moved into net as websocket_upgrade_refusal. The transcript route can probably reuse them rather than copying them. Tests should pin down three things. First, that the route is merged. Second, that it behaves differently when the transport is not Stream. Third, that a window request returns the "live projection unavailable" error.